The program can only reach a PostgreSQL server whose connection URL carries its own password. Users who keep the password in the keyring have no way to connect. Captions and keyring entries also need a readable name for the server that never shows the password.

Today ServerConnection::open takes only the URL. It checks the URL with PQconninfoParse, throws the result away, and connects with the URL as dbname plus encoding, application name and timeout. A URL without a password simply fails to authenticate, so a password stored in the keyring cannot be used. I will give open an optional password that defaults to empty. I will only pass it to libpq when the parsed options show the URL has no non-empty password, so a URL's own password still wins. If I just appended the password key, libpq would let it override the URL, which is the wrong way round. ServerDatabase::open will pass DatabaseChoice::serverPassword().

I also need describe() and userOf(). Both parse the URL with PQconninfoParse rather than by hand, so the key=value form works too. describe() returns "host:port/database", drops the port when the host is a socket folder, falls back to localhost and to the user for the database name, and is empty when the URL is invalid. Tests should pin down that the URL's password beats the given one, that describe never contains the password, the socket-folder case, and the empty result for bad URLs.